When a PureBasic project is analysed, the project's default target should decide which code counts as compiled. That covers the compiler constants it sets, such as #Pro=1. This should hold whether the user opens the .pbp file directly or the IDE starts the tool on the main source inside a project, passing the project through PB_TOOL_Project. Only a main source given with no project should leave such constants unknown. The constants should also stay in effect when the window is recompiled for another OS. Without this, the unreachable-procedure list is wrong: live branches can look dead and dead ones can look live.

The tool takes its input as a ToolArguments whose MainFile is whatever the IDE or the user passed. That can be a .pbp project file or a plain source. The IDE also exports the open project through the PB_TOOL_Project environment variable. I have to check how the startup path treats that variable today. The likely gap is that a main source started from inside a project loses the project's target constants. A CompilerIf #Pro = 1 block is then treated as undecided, so both branches count and Plain() is never reported unreachable.

The fix belongs where tool arguments are turned into AppState, so that the main-window model sees one resolved target however it was launched. I am adding a TakeToolArguments(arguments, project, state) entry in the startup code. It takes the project path explicitly rather than reading the environment itself. That keeps the logic testable, and the real startup can read PB_TOOL_Project and pass it in. The function should do three things. If MainFile is a .pbp, use that project's default target. If MainFile is a source and a project path is given, load that project and take its default target, probably after checking that this source is the target's input file. Otherwise leave the constants empty. I considered having the window parse the project itself, but the window already works from AppState, so resolving everything at startup is cleaner.

One edge case is the OS switch. CompileFor builds a new target for another OS, and the project's constants must carry over rather than be rebuilt from scratch. So whatever builds the per-OS target has to copy the Constants map, apparently keyed in lowercase as "pro". Another edge case is an unreadable or mismatched project, which should fall back to the bare-source behaviour instead of failing. The PureBasicHome setting is pointed at a nonexistent path in the test, so project loading must not depend on an installed compiler.

The test should cover all three launch modes against one project, using a source with a #Pro branch and a .pbp whose default target enables #Pro=1. For each case it resets the state, applies the arguments, builds the window, starts it up and asks for the unreachable list. Plain should appear exactly when the project applies, and Pro() should never appear. It then recompiles for Windows and checks the header reads "Unreachable procedures... — for Windows x64". It also checks that WindowTarget().Constants contains "pro" exactly in the project cases.

Between cases the window must be reset and pending events handled, so that no state leaks from one launch mode into the next.